When a game ends in the browser build, the page hears nothing of it. It cannot offer the player links to replay or share that game. The page should learn each game's final score and replay code, and whether the game was a replay watched, so it can show those links after every game.

Today the game-over listener takes only a score and a game code. The game loop calls it only when the game ended was not a replay, and startGame registers keepIfBest only when there is a best-score file. So nothing outside the best-score path ever learns that a game ended. The web window host can set the page title and ask for frames, but it has no way to reach the page at a game's end. I am declaring a platform function in the web host header that passes the score, the code and a replayed flag to Module.kestrilonGameOver, but only when the page defines it. It runs on the game thread, which is the page's thread.

The listener type itself has to gain the replayed flag, and the loop has to call it for every game. keepIfBest then guards on its own: no best file, or a replay, means no save. Then startGame can register it every time and forward each end through an optional alsoTell hook. main passes that hook only on Emscripten. There, main also has to keep going when the command line named an unwatchable replay under the play action. Tests should pin down that a replay never becomes the best score, and that the hook fires for replays too.